Skill format findings, doctor findings and audit messages reach the user as fixed sentences, and some of them are in German. They should be worded in the user's language. CLI JSON output should give a stable kind and English text so that scripts can rely on it.

Today the doctor builds its format problems as ready-made German strings, using its own Texts::tr, for cases like a missing SKILL.md or a name that differs from the folder. A failed manifest read returns a QString, and the CLI check prints finding.message as it stands. The words are fixed where the finding arises, so a shown form and an English form cannot both be produced. I am changing the findings to carry a kind and data: SkillFinding::Kind, DoctorFinding::Says and a data list. The header of our outcome-text namespace then declares skillFinding, doctorFinding and auditMessage next to conflict. Each takes a Form, defaulting to shown, and the header pulls in Doctor.h, AuditFinding.h and SkillManifest.h for those types.

Keeping the wording in one place, and not in every producer, lets the CLI write the kind plus the English text into JSON and the localized text to the terminal. Data arguments need care: nameDiffersFromFolder uses two values, and the YAML case needs a line number. Tests should cover every kind in English, the placeholder filling, and the JSON "kind" field.